Database::commit() and Database::rollback() are near-identical copies: same error clearing, same no-connection and no-transaction checks, same error reporting. They should share one implementation so fixes apply to both, and keep today's behavior, including what each returns with no open connection or no pending transaction.

Today both functions call clearError(), then return early with `m_db != nullptr` when there is no connection or when sqlite3_get_autocommit reports no open transaction. Otherwise they run "COMMIT" or "ROLLBACK" through sqlite3_exec and call setError on a non-OK code. The only difference is the SQL text. I'll route both through a private helper, endTransaction, that takes the statement as a const char*, and declare it in the header beside beginIfNeeded. A string literal is enough, so there is no need to build a QString. While moving the code, I'll split the combined early return into two checks. No connection returns false. Autocommit mode returns true, because nothing is pending. That is the same result the old `m_db != nullptr` expression gave, but easier to read.

Since behavior should not change, tests should pin the edge cases. Both calls return false on a closed database. Both return true with no error when no transaction is open, and no SQL runs. A transaction opened by a write (probably through beginIfNeeded) is kept on commit and discarded on rollback. A failing statement returns false and leaves the error set.